The quit dialog's "Reboot Modules" choice does nothing today. The button is always disabled, and the close sequence never checks whether any connection is up. Quitting should reboot the modules over every live connection, with settle pauses, and close the connections cleanly. Tests need short bounds for those pauses.

Right now LinkTiming has no bounds for a reboot. The close sequence hard-codes `rebootEnabled` to false, treats the link as never connected, and returns DestroyWindow without touching the connections. To send the bare 0xFF reboot on each connected slot, I need a short pause after each send so the module can take it. I also need a longer settle after the last send, before the sockets close, because no reply is awaited and closing too early could drop the command. I'm making these two timing fields, 100 ms and 1000 ms, rather than constants in the close sequence. That way `LinkTiming::fast()` can shrink them to a millisecond, like `storeStatePause` and `closeWriteOutPause`, and tests stay quick.

The close sequence reads them through `link.timing()`. Program has to own a Link, and Link needs a const `connections()`. A test against a virtual module should check three things. First, a single 0xFF/0xFF request arrives and goes unanswered. Second, the connection is down afterwards. Third, the reboot button is disabled when one module's slot is down.